The program decides PNG versus JPEG in several separate places: the command-line parser, the contact sheet dialog's save, the capture request, the options dialog and the save choices. Each has its own enum or flag and its own spelling rules. This duplication lets them drift apart. One image format notion should be shared everywhere, so that "png", "jpg" and "jpeg" are read the same way whether they come from a flag or a file name.

In this file, ReadFormat lowercases the --format value (default "png"). It maps "png" to RangeImageFormat::Png and "jpg" or "jpeg" to RangeImageFormat::Jpg, and anything else is an error. ParseContactSheet does the same work on the last dot-section of --out. It rejects an empty name, one ending in '/', or one with no dot, and for other unrecognised extensions it reports that the sheet does not end in .png or .jpg. The capture header has a separate ImageFormat enum with ImageFormatFromText, which quietly treats any unknown text as PNG. The contact sheet dialog repeats the suffix check again. I plan to move one ImageFormat into a shared header and have this file call a strict parser for the flag and a file-name helper for --out. The lenient ImageFormatFromText is the wrong model, because the command line must keep rejecting bad input.

The command structs switch from RangeImageFormat to ImageFormat. The capture header drops its own enum and includes the shared one. SaveChoices replaces its bool jpeg with a format. The options dialog compares its setting against the enum. Every place that later reads these fields probably needs checking. Tests should pin that an uppercase ".JPG" output gives Jpeg and that the plain default is Png. They should also check that an unknown --format or sheet extension still produces the same error message, and that "jpeg" is accepted in both paths.